The crowded-run scene that the busy-frame tests build (a fixed seed, a long clock, difficulty pushed to level 40, a swarm of enemies, sparks, explosions, event texts and extras) is written out inline in one test file's setup. Other tests that need a packed frame, such as rendering checks, should get exactly the same scene without copying it, so every test exercises the same reproducible workload.

Right now makeBusyRun starts a run from the title and runs one frame so the ship is placed. It then builds the crowd inline: it seeds with SeedRnd(1234), drops 60 tExtraEnergy items on the ship so the clock outlasts the window, calls increaseDifficulty until difficulty reaches 40, adds 60 enemies, and loops 40 times to scatter hit sparks, with explosions, "+1" event texts and extras on some iterations. This is exactly the scene I want for checks that paint a crowded frame, probably including the drawing work going on alongside. Copying the block would let the two copies drift, and the tests would stop describing the same frame. So I am moving it into a shared helper in a small test header, and makeBusyRun will call it.

The order has to stay the same. The helper assumes the ship is already placed, because the time items are dropped at playerX and playerY. So startRunFromTitle and the first runFrame remain in makeBusyRun, ahead of the call. The seed has to move with the scene so it stays deterministic. Once the block is gone, this file no longer needs effects.h or items.h and can include the new header in their place. The existing tests built on makeBusyRun should pass unchanged, which shows the move is faithful.